When a sound device is listed but the system's sound output refuses to play, an alert sound fails with no word to the timekeeper. Also, the "no device" message stops everything until it is dismissed. Both faults should be reported without holding up the clock, and callers should learn whether the sound started.

Today `playAlertFile` checks only `soundDeviceCount()`. When that count is below one, it calls `inform` with "检测声音设备出错", which probably waits for the user, and returns. Otherwise it hands the path to `platform.playSound`, which returns void. So when the sound server is stopped or the device is taken away, nothing is said, and the caller cannot tell either. Since the platform's `playSound` now reports a `SoundStart`, I return that value from here. I report the fault through `notify`, which I take to be a message that does not wait, so a running clock keeps going.

Only `Failed` raises the notice. `FileMissing` stays silent, because the platform already treats a missing file as "plays nothing." A zero device count returns `Failed` without calling `playSound`. I put the message text in one function, `soundDeviceFaultText`, so the pre-contest check can reuse it.

Callers that ignored the void result still compile. The platform's `Platform` type is probably still reachable through the shell headers once the direct include goes, but that needs a check.

Tests with a fake platform should confirm three cases:
- Zero devices: one notice, `Failed` returned, and no `playSound` call.
- A `Failed` start: one notice.
- `FileMissing` or `Playing`: no notice, with the value passed back unchanged.